In the overlay export, each frame's HUD is drawn on a render worker thread. The writer's conversion of that frame into the encoder's picture still runs afterwards, elsewhere, one frame at a time. That caps throughput. The conversion should run on the worker threads alongside drawing, so it scales with the worker count.

Right now RenderWorkerPool::run calls renderFrame for a task and then hands the frame back. If renderFrame throws, the exception is stored in task.error. Preparing the frame for the encoder, which the writer does in prepareVideoFrame, probably happens later on whichever thread consumes the finished frames, so it is serialized. The pool knows nothing about the writer, and I'd rather keep it that way. So I'll pass in an optional per-frame callback that takes a media::VideoFrame& and store it as a member. The constructor parameter defaults to empty, so existing callers and tests keep working unchanged. In renderPass, ExportService passes a lambda that calls writer.prepareVideoFrame.

I'll call the finisher inside the same try block as renderFrame, so a throw from it lands in task.error like any render failure. An empty finisher is skipped. prepareVideoFrame will now run concurrently on several threads, so its thread-safety needs a look. I should also check whether the consumer still prepares frames itself, because a frame prepared twice is probably wrong. Tests should check that the finisher runs once per frame, after drawing and on a worker thread, and that an exception thrown from it comes back as that frame's error.